The corpus header exposes two helpers only its own internals or the test data table need. One names an input mode and the other types text into a field. The header should declare only what callers actually use, so its interface stays small and honest.

The header declares NombreModo and Teclear in the Corpus namespace. NombreModo maps a Modo to "tecleado", "pegado" or "cortado", and only tst_entradas uses it to label data rows. Teclear selects everything and types the text. It sends Delete for empty text. It sends printable ASCII as key clicks and other characters as raw key events. Past a thousand characters it pastes the rest. Only the implementation file needs it, through Introducir. Keeping both public makes them look like supported entry points.

So I drop both declarations. Teclear moves into the anonymous namespace of the implementation, above Para. The mode names become a local array in entradas_data, indexed by int(modo), which relies on the enum order Tecleado, Pegado, Cortado. I should grep for any other caller of Corpus::Teclear or NombreModo, because such a caller would stop compiling. The data rows' names must stay identical, since test selection by row name depends on them.